When an HTML table is read as a sheet, a cell with a rowspan is ignored beyond its own row. The cells of the rows below slide left into the columns the tall cell still covers, so whole rows end up under the wrong titles. Tables with merged cells are common in exported reports, so their data comes out scrambled. The cell text also differs from what a browser or spreadsheet shows: a no-break space stays as a special character, and blanks at the ends of a line remain. Cells should land in the columns a browser gives them, with text that matches what the user sees.

Today sheetOfTable walks each row's td and th cells and sets each one at a running column. It advances that column by spanOf, which reads only colspan, clamped with qBound to between 1 and 1000. Nothing remembers that a cell in an earlier row reaches down. So in the next row the first cell lands in column 0 even when a rowspan cell from above still fills it, and every cell after it is shifted. A browser instead places a row's cells in the columns left free, and I need to do the same.

I'll make spanOf read a named attribute with a limit: colspan capped at 1000 and rowspan at 65534, which are the browser caps. A value that doesn't parse or is negative counts as 1. rowspan="0" reaches to the end of the table, and returning the limit gives that without knowing how many rows follow. The covered columns then need a small tracker, one per table so an inner table, which is its own sheet, starts clean. It stores, per column, the last row a cell from above covers. freeColumn moves a column past every column covered at the current row. cover records a cell's column range when it spans more than one row. One integer per column is enough because covering only ever grows downward. I take the max so a shorter later span never undoes a longer one. A per-row set of occupied cells would handle the same cases, but it costs far more memory for a rowspan of 65534.

The columns to track can blow up, since colspan may be 1000 from a column near the far edge. Columns at or past SheetBuilder::maxColumns hold no cell, so I stop recording at that bound and the vector stays within the grid. A rowspan that runs past the table's last row only leaves entries that no later row asks about, which is harmless. Before each cell I call freeColumn from the running column, then set the cell, then cover, then advance by the colspan. That is also how a cell placed after a tall neighbour skips over it in the middle of a row.

For the text, shownText already collapses runs of HTML white space but leaves a no-break space untouched. It also keeps the single blank a line can start or end with, even though the comment above it claims blanks at line ends are dropped. A spreadsheet shows a no-break space as an ordinary blank and doesn't keep end blanks. So after collapsing, I turn U+00A0 into a plain blank and strip blanks at both ends of each line with a small helper. The no-break spaces still escape collapsing, because the swap happens after the collapse loop. Only U+0020 is trimmed, and trailing empty lines are still removed afterwards as now.

Skipped columns mean a row can start at a high column with nothing before it. The sheet storage now keeps only the cells that are present, with their columns, and the builder no longer fills gaps with empty cells. Placing a cell far to the right should therefore stay cheap. I should still check that setCell copes with a column the tracker jumped past, up to maxColumns.

Tests should pin down a few layouts. A rowspan="2" cell in column 0 must push the next row's first cell to column 1. A tall cell in the middle must make a later cell skip it. rowspan="0" must cover every remaining row. A negative or unreadable span must count as 1. A huge colspan with a rowspan near the grid's right edge must still read. A cell with &nbsp; and leading or trailing blanks must come out as a plain, trimmed string.